The alkali dialog test for a stored impossible value (M203 of -9) only checks that the dialog opens with the cell marked and nothing recomputed. It says nothing about pressing OK while that value stands. The test should pin down that OK tells the user which value is wrong, keeps the dialog open and stores nothing.

Today the test `AStoredImpossibleValueOpensMarkedAndUnchanged` opens the dialog on a record whose flint cell in row 2 holds "-9". It checks that the cell shows the text as stored, that `Checks().Refusal` for it is non-empty, that the tooltip equals that refusal, and that `kOverallO` is empty. It then closes with IDCANCEL, and `EditAlkaliConstituents` returns false. The case a user actually hits, pressing OK without fixing the value, is not covered. I want the test to press OK inside the dialog callback. It should expect a message box whose text is exactly the cell's refusal, answered with IDOK, and `d.Press(IDOK)` should return false so the dialog stays open.

To call `ui.ExpectMessageBox` from inside the lambda, its capture has to become by-reference. Comparing with `Refusal(...)` itself, rather than a literal, ties the message to the same wording as the tooltip, so the two cannot drift apart. The closing IDCANCEL stays as it is, along with the false return. `VerifyAllShown` then also confirms that the message box was really raised. Unlike the Einwaage that the old Bruch method keeps hidden, this value is visible in the dialog, so it is the user's to fix and OK should probably refuse it.